The entries in the `m_FamilyInfo` initializer are not laid out the way our automatic formatter lays them out, so every format check or run of the formatter flags or rewrites this file. We want the table to match the formatter's output so format checks pass and reviews stay free of layout churn.

The `m_FamilyInfo` table holds five `FAMILY_PROP` entries, currently one per line. The formatter we use probably packs short brace-initialized entries in a braced list into columns, so it lays the first four out two per line, aligned, and leaves the fifth entry alone on its own line. Since the file as written doesn't match, any format check fails on it. I'll rearrange the entries to match that output exactly rather than tune the formatter config or add format-off guards. Guards would hide future drift, and a config change could reflow many other files.

This is purely about whitespace and layout. The values, the order of the entries and the declared size of 5 stay exactly the same, so lookups keyed by `FamilyCode` behave the same as before. No other code should need to change. The thing to verify is that running the formatter over the file afterwards leaves it unchanged, and that it still builds.